In the host cache, MarkFailed and MarkWorking each carry their own copy of the same steps. Each looks up the host and port entry, searches its items for the given address, copies the match out and erases it. Only then do they differ: one sets the item failed and puts it at the back, the other sets it working and puts it at the front. The lookup should live in one place so the two stay consistent and a future change to how items are found is made once. Behaviour must not change.

Today MarkFailed and MarkWorking both call Find(host, port) and return early if there is no entry. Both run std::find_if over entry->items, matching on address, and return early if nothing matches. Both copy the AddressItem and erase it from the vector. After that they diverge. MarkFailed clears working, stamps lastFailure with cpNow().seconds and push_backs the item. MarkWorking sets working, zeroes lastFailure and inserts the item at the front. About a dozen lines are duplicated. This is part of a wider tidy-up, since the QoS context and budget code are getting the same treatment.

I'll pull the shared part into a private helper, TakeItem. It returns false when there is no entry or no matching address. On success it hands back the entry pointer and the removed item through out-parameters, and each caller then adjusts the item and reinserts it where it belongs. I considered a helper that takes a callback or a "front/back" flag and does the whole move. But the two callers set different fields and insert at different ends, and spelling that out at each call site reads more plainly than a parameterised helper. The helper needs a declaration next to Find in the header, with a short comment saying it removes the item and hands it out.

One edge case: when the entry exists but the address does not, the helper has already written the entry pointer yet returns false. The callers ignore it in that case, so nothing is touched, exactly as before. The erase-then-reinsert order is kept, so the vector never holds the item twice. Tests should check the existing behaviour. Marking an address failed moves it to the back with working false and a nonzero lastFailure. Marking it working moves it to the front with lastFailure zero. An unknown host or unknown address leaves GetItems unchanged.